Several test files no longer match the project's formatter output. Long initializer lists, for headers and expressions run past the column limit or wrap inconsistently. I want the tests to look as the formatter would emit them, so formatting checks pass and later diffs carry no whitespace noise.

In the ReachParameters LengthByDirection test, the range-for header puts the braced list of Case values right after the colon and wraps it under the opening brace. The formatter would not produce that layout. The same drift shows up in other tests: the kinematic wave cases table, the D8 code table, trailing comments that are not aligned, and long string-building lines in the export tests. The cause is probably code edited by hand, or written under different formatter settings, and never reformatted.

I'll let the formatter's own layout decide. For this loop that means breaking after the colon and indenting the whole initializer list on continuation lines, rather than hand-tuning the wraps. Only whitespace and line breaks change. The cases, their order and the values such as std::sqrt(L0 * L0 + w * w) stay as they are, so behaviour is identical. The check is that the tests still compile and pass unchanged, and that a format check over the test sources now reports nothing.